The trace file tests take three separate fixture-based cases and a helper to check one short story: no trace without the file, a fresh product line in an emptied file, and a warning in the user's language when the file cannot be rewritten. The file also calls getpid without including its header. I want this coverage kept but written as one plain, compact test that reads top to bottom as that story. It should check exactly the same outcomes, including both warning texts, and build cleanly without leaning on other headers to bring getpid in.

Right now a TraceFileStart fixture creates a temporary directory named from the process id and the current test's name. Its TearDown calls closeTraceFile and removes the directory. Three TEST_F cases share it. The first checks that openTraceFile reports Off, that traceOn is false, and that a trace call creates no KestrixTrace.txt. The second writes old content into the file, expects On, traces one line and compares the whole file with a small readFile helper. The third puts a directory where the file should be, expects NotWritable with the English warning, and then asks for the German one. It is a lot of scaffolding for three steps that naturally follow each other.

My plan is to collapse them into one TEST that walks the same sequence in a single directory. The directory name only needs the process id, since there is just one test now. The file path and both CToolBoxLang objects (1033 and 1031) become locals at the top. The readFile helper is only used once, so I will read the file inline into an ostringstream instead. I keep the StartDirectory test as it is, apart from making its saved path const.

The one real trap in merging is the order of the steps. In the third step a directory has to sit where the file was, but by then the second step has left a real file there. So I need to remove the file before I create the directory of that name, or create_directory fails with an error because a file of that name already exists. The second step already calls closeTraceFile itself and checks traceOn is false afterward. Because of that, the trace is not left open when the third step runs, and I no longer need TearDown's closeTraceFile. At the end I remove the whole directory.

Cleanup now depends on reaching the end of the test. All the checks are EXPECT, not ASSERT, so a failed check does not stop the test early. I also remove the directory at the start, so anything left over from an earlier run with the same process id is cleared. The fixture offered some extra robustness here, but I don't think it is worth the extra ceremony.

The file calls ::getpid, so I include <unistd.h> directly instead of relying on another header to bring it in. The other test files in this pass get the same kind of trimming, with inline anonymous case tables and merged cases. This file should match that style, not keep its own fixture convention.

The test must still pin down these points:
- With no file present, the state is Off, tracing is off, and tracing creates nothing.
- An existing file is emptied and starts with "Kestrix IPv4+IPv6 V4.00.00" followed exactly by the traced line.
- Closing the trace turns tracing off.
- An unwritable path gives NotWritable, tracing off, and the exact warning "Trace file <path> can not be written.".
- With the German language, the warning is "Die Tracedatei <path> kann nicht beschrieben werden.".

These are the same expectations as before, so no coverage is lost.